During a scan, listing a folder tests every regular file for a Finder alias, and that test opens each file. File searches read every listed file anyway, so each file is opened twice, which slows big scans. Folder listings used by such searches should skip the upfront alias test, and aliases must still be kept out of the results.

Right now ScanListingCache::entries fills m_entries through FileManagerExtensions::folderEntries(path, true), which runs the alias test on every regular file. flatListing then builds its cached listing from those entries. A file search that reads every file's contents still pays for that extra open on each file. My plan is to list entries with the alias test deferred, so they carry aliasKnown false and list as non-aliases. flatListing keeps AliasCheck::Now as its default: the first time a path is asked for without deferral, it runs checkAliases over the cached entries in place before caching the listing. That means entries() has to return a mutable reference.

Callers that pass AliasCheck::Deferred get a listing that has not left aliases out, and they take on that job. SearchedFile therefore gets a `listed` flag. The search then checks such a file with Utility::isFileAlias only when it tests it, or takes the shared answer set's alias verdict. One edge case is a file that checkAliases cannot open: it must count as a non-alias, just as at listing time. A test should show that a deferred listing never reports an alias, and that the default listing and the search results still exclude aliases.